Some tests wrap gtest assertion macros in unbraced single-statement conditionals. Because these macros expand into their own if/else, the unbraced form reads ambiguously and can draw dangling-else style warnings. Every such guarded assertion should be braced, with the test's behaviour left exactly as it is.

In the two-monitor helper, the lambda asserts at least two outputs. It lights output 1 only when `other.on` is true, then lights output 0 and compares `monitors.states(2)` against `{main, other}`. The guarded `ASSERT_TRUE` sits under a bare `if`. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` probably triggers an ambiguous-else warning on some compilers. It also hides where the statement ends. Braces settle this without changing what runs. When `other.on` is false, lighting output 1 is still skipped, and on failure the assertion still returns from the lambda.

I could fold the condition into the assertion, as in `!other.on || ...`, but that hides which case failed and reads worse. Silencing the warning would leave the same trap for the next reader. The same cleanup is needed elsewhere. In the pick test, two identical unbraced `run.size() >= 30 && !HasFailure()` guards around loops of `EXPECT_GT` become one braced block. No new test is needed: the existing tests should pass exactly as before, and the build should no longer flag these conditionals.